A ranked replay is refused as voided whenever any newer ticket exists for the player's key, even one dealt after the game had finished. The rule should be narrower: refuse a game only if its key was dealt another ticket while that game was being played. That way bursts of tickets still leave nothing usable, and honest games stay valid.

Today `Check` asks `store.TicketIsLive(ticket.key, ticket.id)`. The store runs `LatestTicket` and treats the ticket as live only if it is the key's newest deal. A key with no row at all counts as live. This ties validity to whatever happens after the game. Any later deal, such as the client refreshing its ticket before the upload, voids a game that was fairly played.

I want the test to cover the time the game actually ran. That span runs from the ticket's `issued` to `issued + replay.playFrames / 60` in seconds, and both bounds get passed into `TicketIsLive`. Any other deal to the key inside that window means Voided, so the store query only has to report whether such a row exists. The store must now keep past deals for a ticket's lifetime rather than just the newest, and it forgets older ones as it deals. The refusal message changes to say another ticket was dealt during the game. The client also has to wait for an in-flight ticket fetch before starting a game; otherwise that fetch would land mid-game. Tests should pin three cases. Two tickets dealt in the same second void each other. A deal 30 s into an 80 s game voids that game. A ticket dealt after the game ended still verifies.